The scan screen loses information when a scan does not finish normally. Today a scan that fails before reading any file shows no result panel at all, so the user never learns why it failed. A scan that stops early, or that skips files owned by other users or files it cannot read, is reported as a plain result with no mention of what was left out. The user should always see whether the scan failed or stopped, and what it left alone. A failed scan must never look clean and must not play the clean sound.

Right now `isReportable` in the scan logic accepts a scan only when it is not running and has `scanned >= 1`. A scan whose agent could not open any location finishes with zero files and is dropped, so the results panel never appears and the agent's error text goes nowhere. The status record now carries `outcome`, `error`, `skipped_foreign` and `unreadable` (the decoding test covers them), but the screen ignores all of them.

I am widening `isReportable` so a finished scan also counts when `outcome` is "failed", even with nothing scanned. I am also adding one `outcomeNote` helper that builds a single line from these fields. It starts with "Scanul a eșuat" and appends the error run through `plainText` with a limit of 200, because the error comes from the agent. For a stopped scan it starts with "Scan oprit înainte de final". After that come the skipped-foreign and unreadable counts, each only when above zero, all joined with " · ". I keep this logic out of the widget so it stays easy to test. `ScanView` then shows the line in a `NoticeBar` named "scan.outcome" (from screenparts), so a test can find it. A failed scan must not count as clean and must not play the glass sound. A stopped scan that found nothing still counts as clean, because the threats were checked, and the note says how far it got.

There are a few edge cases. An empty or missing error gives the bare failure text. Zero or missing counts add nothing. When the state changes, the old results panel is deleted later, so the test has to flush `DeferredDelete` before it looks the notice up again. Otherwise `findChild` could return the stale one.

The test should pin down several things for a failed scan with zero files: results are shown, they are not clean, no glass sound plays, and the notice reads exactly "Scanul a eșuat: no location could be opened". For a stopped scan with 3 foreign files skipped and 12 unreadable, it should check the full joined sentence and that the result is still clean, and take a snapshot. The `Agent` fixture's temporary directory should also use the shared test directory template from testbase.